The message box helpers (handler hook, request struct, icon enum) sit in the `platform` namespace even though they are widget code. The main application and language classes also now live in the `app` and `i18n` namespaces. The main-window test fixture must follow both moves so the test suite builds again and keeps collecting message boxes instead of showing them.

The fixture in namespace apptest names TfrmMain, PageControl, TLngINISupp and TMsgINISupp without qualification. In SetUp it installs a collector through platform::setMessageBoxHandler, which appends each platform::BoxRequest to m_boxes. TearDown clears that handler. Since those types now live in app, i18n and widgets, the fixture no longer compiles. I could qualify every use. But TfrmMain appears in the start() return type, in the m_window member and in many tests, so a few using-declarations inside namespace apptest are less noisy. They also match what the other test files and the screenshot tool are doing. The box API I simply spell as widgets:: wherever it appears, because it only shows up in a handful of places.

Nothing about behaviour should change. The collector still records every box. TearDown still resets the window before it clears the handler, so any box raised while the window is destroyed is still collected. The existing tests already check the caption, text and icon of collected boxes, such as widgets::BoxIcon::Error. Their passing unchanged is the real check that the rename kept the test behaviour intact.